Today a till's settings cannot be viewed or changed from the UI. At start the till applies whatever settings it already holds in memory, so saved settings are not picked up. There is also no way for a manager to approve a restricted action at the till.

The front end needs to read the current settings, save changes (recording who saved them and when), list the managers who can approve, check whether approval is required, approve an action and clear an approval. Any approval must end when the session changes or ends, or when credentials are forgotten.

At present `start` calls `applySettings(settings())`, which only reapplies the in-memory `settings_`. The till never reads the settings row that the store now keeps with id 1. I'll make start apply `loadSettings(*this)`. That sits beside the settings header, which I'm including, and its exact fallback when no row exists still needs a look. `applySettings` also configures the monitor and the catalogue syncer before it stores `settings_`. A reader woken early would then see the old settings while the new intervals are already in force. So I'll copy the settings under `mu_` first, then push the intervals and the syncer refresh, then signal. The copy is needed because `s` is still used after the lock is released.

For approvals I'll make `Till` a `session::GrantHolder` and keep an `std::optional<session::ApprovalGrant> grant_` under `mu_` beside `session_`. I'll expose it only through `withGrant`, which runs a callback with the grant and the session under the exclusive lock. That lets `Approvals` check whether a grant still matches the session and consume it atomically. A plain getter/setter pair would leave a window in which a sign-out could slip between the check and the use. The grant must go in every place the session is cleared or replaced: `setSession`, `endSession` and `forgetCredentials`. Otherwise a manager's approval would carry over to the next cashier.

`Approvals` and `SettingsEditor` are built in the constructor after `shifts_`. The editor gets a callback to `applySettings`, so a save goes into force at once. The binding table gains handlers for ApprovalManagers, ApprovalRequired, ApproveAction, ClearApproval, Settings and UpdateSettings. The header's thread-safety notes need updating to cover the grant. Tests should pin down several things: a grant disappears after `setSession`, `endSession` and `forgetCredentials`. Settings saved through the store are what `start` applies. After `applySettings`, `settings()` already returns the new values by the time the monitor and syncer are reconfigured. Offline mode still turns automatic catalogue refresh off.